When LAPD detail output includes the layer-3 message, the link decoder saves the Q.931 element state and puts it back whenever the output is cut short. Decoding should instead give the same text for the same frame whatever an earlier decode left behind, with no special handling in the link decoder.

Right now DecodeLapd creates an ElementStateCheckpoint whenever both DECODE_DETAIL and DECODE_LAYER3 are set. The checkpoint copies tElementState, and after w.Finish() it restores that copy if w.Room() is at most 1, meaning the output was cut. It exists because the element decoders carry state from one message to the next. A decode cut partway through would otherwise leave half-updated state that changes how the next message reads. The fuzzer matches this with CarriesState, which picks out Q.931 and LAPD/LAPF with layer-3 detail.

I'm fixing the cause rather than keeping the workaround. The Q.931 element decoders now work out each octet's place from the octets before it in the element, starting again at the element's first octet, in PlaceInElement, so leftover state no longer affects the text. That makes the checkpoint and its class unnecessary, and the q931.h include in the LAPD decoder probably goes with them. I still need to check whether LAPF or another link decoder uses the checkpoint too. The fuzzer should fill the state with junk before every protocol and flag combination, then check that the text is unchanged and that a cut decode followed by a full decode gives the whole text.